When the far end of a serial line goes away, such as a pseudo-terminal's master closing or a USB adapter being pulled, the port keeps looking open. Transfers just fail until someone reopens it. The line should notice the hangup, the port should stop reading as open, and the operator should be told why.

Today ISerialLine can report carrier and the output-queue depth, but nothing says that the line is dead. CSerialLine holds only m_fd, so once the other side hangs up, reads and writes fail while the port still reports itself open. I want a virtual HungUp() on the interface that defaults to false, so other line types and test doubles need no change. CSerialLine overrides it to return a flag it keeps, m_hungUp. A flag is better than closing the fd inside the line, because the owning port decides what to do. That port probably needs to close the line, count the event and expose a readable reason. The hangup should count as distinct from a plain open failure.

The flag has to be set where reads and writes see the hangup in the .cpp. It probably needs clearing on a fresh open, so a reopened line does not still read as hung up. The port side still needs a check that it polls HungUp() after a transfer and drops the line only once. A test should use a pty and close the master. It should check that HungUp() turns true, that the port then reads as not open, and that opening again clears the state.